Saving a board over an existing one is not careful enough. The save always goes through a fixed "<name>.part" file, and when that name is taken it falls back to writing straight over the board. That write can leave a half-written board behind. Nothing checks that the written bytes can be opened again, so a broken archive can replace a good board. A board should only be replaced by a file this program can read back. Otherwise it stays untouched and no stray files are left. Failure messages, including the ZIP reader's reasons, should be in the interface's language.

Today write_project_bytes writes the bytes to board + ".part" and renames that over the board. If the temporary write fails, for instance because a folder sits at that name, it writes directly into the board. Its error then joins both failures as "原子写入失败: …; 直接写入也失败: …". The direct path defeats the point: a crash during it truncates the only copy. The bytes themselves are never checked, so an archive the reader would reject still replaces a working board.

I want one path only. The new content goes to a temporary file in the same folder, and that file must never collide with anything. Preferably it has no name at all until it is finished; otherwise it gets a hidden, randomly suffixed name such as ".board.vistaloom.<random>.part". The finished file is read back with the same reader that opening a board uses, and only then is it put in place. With no direct fallback, a failure to create the temporary file becomes a single "保存失败: <reason>". A read-back failure becomes "保存失败，原文件保持不变: 写出的文件无法读回 (<reason>)", and the board is left as it was. I am not fixing the old ".part" name, because any fixed name can be occupied by a stale file or a folder. A random or unnamed file removes that whole class of collision, and a folder left at the old name by an earlier version is then simply ignored.

The read-back reason is now part of a user-facing sentence, so the ZIP reader's English text no longer fits. I map libzip's error codes to short reasons in the interface's language. Examples are "项目文件已损坏: 不是有效的 ZIP 压缩包" and "项目文件已损坏: ZIP 压缩包中有重名的条目". For codes without a mapping, I keep libzip's text as the reason after "无法读取项目文件: ". The hostile-container tests that expected strings like "File already exists" or "Not a zip archive" need the new wording.

Verifying before replacing also exposes something in packing. A stored asset whose data URL is not base64 but which carries a `file` such as "assets/old.txt" currently keeps that `file`. No content goes into the new container under it, so the reader would refuse the result and every such save would now fail. Packing should drop the `file` in that case, so the asset is written without content, as with a blob address or a broken payload.

The crash test probably needs adjusting. It counted kills that landed during a save by finding "board.vistaloom.part" afterwards. An unnamed temporary file leaves nothing to find. Instead I stop the runner and look through its open descriptors for a file in the folder that is unnamed ("<folder>/#<inode> (deleted)") or contains ".part", then kill it. The allowed leftovers become the board plus a hidden ".board.vistaloom.*.part" of the exact expected length, which remains if the kill lands between naming the file and renaming it.

The write test should pin down several things. A good save leaves exactly one entry in the folder, the board. A folder at "c.vistaloom.part" does not stop a save of "c.vistaloom". Three kinds of unreadable bytes are refused with their exact messages, and each time the board's bytes stay the previous save: a "PK\x03\x04" stub that is not a ZIP, an archive without project.json, and an asset file "assets/../a.png". After those refusals the folder holds only its three expected entries, so no temporary file leaks. A missing parent folder yields "保存失败: No such file or directory". A small pack_entries helper builds the archives for these cases.